The simulator cannot check that the bot's channel protection acts only on the member who joined. If a joiner's name reads as a pattern, the bot might ban or kick others without anyone noticing. We want a check that flags that, and a scenario that pins it.

Today the World header tracks whether the master or the access list gave a list command during the last step, and it resets that at each step in apply. A check that kicks and bans go only to the joiner needs more than that. It has to know who joined during the step and who spoke, because speakers may meet the chat filter in the same step. It also has to know whether anything else could have set moderation going: a command from someone allowed to command, a change in operator status, or a channel entered. So I am adding per-step lists of joiners and speakers and a stirred flag, all cleared in apply the same way the list-command flag is. Observe and heard fill them in. Heard records every speaker but marks the step stirred only when mayCommand allows the speaker. Emotes count as speech.

The check stays quiet when anything stirred moderation, when scripts ran, on typed lines or popups, when lines were already queued, or when the server changed. Otherwise it flags any "/kick " or "/ban " sent that step whose target, compared by UserName, was neither a joiner nor a speaker that step. A test should show that a pattern-like joiner is banned by its own name, with a "/ban J* " request, and that the check stays unbroken.